Several lines in the operational report form run past the project's line length and do not match what the code formatter produces. Examples are the `BuildPanel` call for the Sopir panel, the `connect` for the "semua" checkbox, and the report-index guard in `PrepareDataset`. Companion files, including the report base form, the report runner, the command-line helpers and the report screen tests, drift the same way. I want the code to match the formatter exactly, with no change in behaviour, so later diffs and reviews show only real changes.

Right now `TfrmLapOperasional` packs a few statements onto single long lines. The Sopir `BuildPanel` call puts the checkbox name and its SQL on one line. The `chkSemua` connection with its `GuardedSlot` lambda sits on one line. The braceless `if` in `PrepareDataset` keeps the `FIndex` bounds check and the `ShowWarning("Laporan belum dipilih")` call together. Each goes over the column limit the rest of the file follows, probably because it was written by hand without running the formatter.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would likely land on different break points, and the next formatter run would churn the same lines again. The formatter also joins some lines: the `_Today` action lambda in the base form collapses to one line. Hand edits wouldn't catch that. The same run touches the report runner, the test file and the CLI helpers, so they all settle together.

The things to watch are semantic. The `if` without braces must still guard only the single `ShowWarning` call when it moves to its own line, and it does. SQL and message string literals must not be split or altered, including the `call sp_lap...` expectations in the tests. Nothing functional changes, so no new test is needed. The existing report screen tests should pass with only their formatting changed, with the same expected titles and procedure calls. It's still worth checking whether the build or CI has a format check that could lock this in.